Sets compiled by lexora-mkdict never record the language of their headwords and never carry a suggestion index. As a result, the lookup tool cannot match word forms: "elephants" will not find "elephant". It also cannot offer suggestions for a misspelled word such as "recieve". The compiler should record a language and write the suggestion index by default. For FreeDict sources the language should come from the file name, since a name like "eng-ell" gives English. Users need a way to set the language themselves, to record no language, and to skip the index. The report should state which language was recorded.

Today compileDictionary fills in the title and a note on setOptions, but it sets neither setOptions.language nor setOptions.suggestionIndex. FileSetOptions already has a language field, and it is gaining a suggestionIndex flag that defaults to false, so every compiled set goes out without either. I am adding language and suggestionIndex to CompileOptions and language to CompileReport. The compiler will resolve the language, store the result in the report, and pass both values through to setOptions. suggestionIndex will default to true in CompileOptions, which is the behaviour users get unless they ask otherwise.

The language is resolved in three ways. The literal "none" records an empty string. An empty option means "work it out from the source". Anything else is used as given. I thought about always requiring --language. That is unfriendly, because FreeDict is the common source and its file names already state the pair. So the default is to infer the language when the name allows it and record none when it does not.

languageFromSourceName takes fileName(path) and strips an optional "freedict-" prefix. It then requires exactly three lowercase letters, a dash, and three more lowercase letters. After those seven characters the name must end, or continue with a '.', as in "eng-ell.tei" or a bare "eng-ell". The headwords' language is the first code. Hunspell dictionaries go by two-letter names, so I map the three-letter code through a table of ISO 639-2/3 codes. Where there is no entry, I return the three-letter code unchanged rather than nothing, since a Hunspell dictionary under that name may still exist. The table also covers variant codes such as "pes" and "swh", which map to "fa" and "sw". Names that are too short, uppercase, or longer with something other than a dot after the pair all yield an empty string, so no language is recorded.

Explicit values need checking before they reach the set record. validLanguage accepts a language that is non-empty and whose size is below SET_RECORD_LANGUAGE_SIZE. It must begin with an ASCII letter, and the rest may be letters, digits, '_' or '-'. That admits "sr_Latn" and rejects anything the record would truncate. The command-line parser needs a --language option that takes a value. It should accept "none" or a code that passes validLanguage, and reject everything else with a usage message. It also needs --no-suggestions to clear suggestionIndex. The help text should now list .sug among the files written.

printReport gains a line for the language, which reads "none (no word forms)" when the language is empty. That way the user sees whether the inference worked, and a silent miss does not look like a broken lookup later. Both new functions use std::all_of, so the file needs <algorithm>.

Tests should pin down the resolution. Names like "eng-ell.tei", "freedict-eng-ell" and bare "eng-ell" give "en". An unmapped code comes back as itself. "eng-ell2" and uppercase names give an empty string. For validLanguage, the cases are length at the boundary, a leading digit, and the allowed punctuation. On the option side, "none" must suppress inference, an explicit value must override the name, and --no-suggestions must leave no .sug file. The lookup side is probably covered separately, with a UTF-8 set that has a language and an index and a small Hunspell dictionary.